When two `lumo-channels` commands change the same channel database at the same time, the one that saves last overwrites the other's work. This happens, for example, when two `merge` runs from separate scans start together. Each command reads the file, applies its changes and writes the whole file back, so the earlier save is silently lost. Commands that change one database should take turns. Running them in parallel should then give the same result as running them one after the other, in either order. No scan should be dropped without a word.

Today every changing command in the tool (import, merge, cleanup, remove-system, renumber, check-stations) works on a `CommandDatabase`. It loads the target file, changes it in memory and saves it back, and nothing coordinates two processes on the same file. Two merges into one file can both load the same starting state. Each then saves its own result, and the second save replaces the first, so one scan's services vanish. The file writer itself probably replaces atomically, but that protects the file only from partial writes. It cannot stop this lost update, because the race spans the whole read-modify-write.

The profile store already solves the same kind of problem with a small `DirectoryLock` class. It takes an exclusive `flock` on the folder's file descriptor, retries on EINTR, and drops the lock on close. Rather than write a second copy, I will move that class into a shared platform header and have the profile store use it from there. Locking the folder rather than the file itself matters because saves go through a temp file and rename. A lock on the old file's inode would not hold across the rename, while the directory stays the same object. In `CommandDatabase` I will keep an optional lock that a command fills by naming the file it will replace. It takes the parent folder, or "." when the path has no folder part. The lock has to be taken before the load, not just around the save, or the race window stays open. It lives as long as the database object, which outlasts the save. For import the locked file is the output file, not `--into`. For merge the second input does not need the lock, since it is only read.

There is an edge case. If the folder cannot be opened, the lock's fd stays -1 and the command carries on unlocked. The profile store instead returns an error in that case. This needs a look, but the folder being missing will probably make the load or save fail anyway.

The test should build a base database with import and generate two distinct seeded scans. It should merge them sequentially in both orders into copies (ab and ba), because merges need not commute. Then it runs two `merge` processes concurrently into a third copy. Both must exit 0, and the resulting counts of locators and tunerequests must match one of the sequential outcomes. Without the lock, the parallel result would usually match a single merge and fail the test.